The run report today says only how many pictures, icons and files were written. It also keeps a flat list of warning lines and the writes that failed. A front end cannot tell from it what became of each source file. It cannot say whether a file was converted, copied, just read, replaced by a later file of the same number, ignored because the target has no use for it, or skipped because it was broken. It also has no list of the output files with their sizes. Nor does it say whether the target got no font.

We want a report that accounts for every input, in listing order, with its fate and a reason where one applies. It should list every output file once, with its size and the input it came from. Each warning should be tied to the input it is about. This matters so that the command line can give a machine-readable account that agrees with the files on disk.

Right now `Report` holds three counters, a vector of warning strings, the failed write paths and an `onWarning` callback. `warn` pushes the text and calls the listener. Nothing records which input a warning concerns. Nothing records the inputs that went through without trouble, or the outputs themselves. So a front end can only echo counts and lines of text, and it cannot check them against the output tree.

The report needs to carry structure, not just prose. I am adding a record per input that holds its path, its kind and its fate, plus a reason and the outputs made from it. I am also adding a record per output that holds its path, its latest size, the input it came from and an icon count for icon files. The input kinds follow how the run already sorts the inventory: pictures, icon libraries, sounds, tables, register text, block files, other. For fates I need more than done or failed. A file can be converted, copied byte for byte, read only for configuration, replaced by a later file of the same number, left out because the picture library stands in for it, ignored, or skipped. `Unhandled` is the default, so an input the run never reached still shows honestly.

I could keep warnings as they are and let front ends match input paths inside the warning text. That breaks on odd file names, and the test fixture plants a file whose name contains a newline and text that looks like a summary line. So `warn` takes an optional input path, and I keep it in a `warningInputs` vector parallel to `warnings`. The default argument keeps every existing call compiling. A `skipped` helper sets the fate and warns in one step, so the two cannot drift apart.

Several edge cases shape the helper methods. An output can be written more than once, so `wrote` updates the size to the latest rather than adding a second record. "Once each" must hold. When two inputs make the same output, the later one wins and the earlier becomes Replaced. The exception is the picture pack, which many inputs feed, and the `shared` flag covers that. Fonts are written from the resource folder and are not source inputs, so `madeFrom` and `setFate` leave them out instead of inventing records. An empty reason in `setFate` keeps any reason already recorded. `input` adds the record on first sight, so that registering inputs up front fixes the listing order. I also add `fontMissing`, `packEntries` and `pictureLibraryIcons`, because a front end cannot work these out from the file list alone. `filesWritten` now means every successful write.

The method bodies go in a source file, not the header. The conversion run has to register inventory inputs at the start and record fates as it goes. It also warns once when the font is missing and finishes the report before it returns. A JSON writer in the CLI turns the kind and fate enums into names.

A test should build a project with pictures that share a number, truncated BMP and JPEG files, an odd-sized picture, files the target does not use, and that newline-named file. It should then check that every source entry appears with a sensible fate and that the outputs list matches exactly the files under the output root, sizes included. It should also check that each warning names its input, that a failed write shows up, and that the file names cannot forge a line in the report.